Every test that checks each step of an atomic write repeats the same scaffolding. Each one loops over the three disturbance kinds (kill, out of space, I/O error) and over the steps. Each makes a fresh copy of the folder, traces which mode and step is running, stops after a run that finishes before its chosen step, and fails once the step cap is reached. This copying drifts between tests and hides what each test checks. I want the helper to own that loop, so a test only supplies the operation and the checks on what it left behind.

The header today exposes `Mode`, `run_at(step, mode, op)` and `name(mode)`, and each caller builds the whole table itself. It opens a `proc::TempDir`, loops over the modes and over steps 1 to a cap, copies `dir_.path()` into a numbered run folder and sets a `SCOPED_TRACE`. After checking, it breaks when `!run.reached` (expecting `run.ok`) and asserts `step` is below the cap. The adopt test and the seal test both carry this, and they already differ slightly: one calls `fs::create_directory` before `fs::copy`, the other does not. A drop-crash test probably has its own variant too.

I plan to replace the public surface with `every_step(from, max_steps, check)`. It walks every disturbance kind and steps 1, 2, … and gives `check` a fresh copy of `from` together with a `Fire` callable. The test calls `fire` once with its operation and gets back a `Run`. The helper keeps the `Run` from that call, so it can end the step loop on the first unreached run, require that run to have succeeded, and fail if the steps go past `max_steps`. I prefer this to a table object or an iterator because a callback keeps the tracing, the copying and the termination rules in one place, and `Mode` and `name` stop being public. The 30-second child limit stays part of the contract. The adopt and seal tests (and the drop test, which I still need to check) move to the callback form. I should make sure a `check` that returns early through `ASSERT_*` after calling `fire` still lets the loop stop correctly. I also need to decide what happens if `check` never calls `fire`.